The private CUPS server used in tests sets up its PDF queue in a different way from how scripts/start-cups sets up the machine's real PDF printer. As a result, the PDFs the tests produce are probably named differently from the ones users get. The test server should name each output after its job's title and job id, for example "Module_1-job_7.pdf", and a test should check that name.

Right now PrivateCups::addQueues creates the "PDF" queue on the cups-pdf backend using only the cups-pdf PPD and passes no options. The start-cups script configures the machine's PDF printer with TitlePref=1, which makes cups-pdf name the file after the job title. The test server therefore probably uses cups-pdf's default naming, and the test in JobOnThePdfPrinterWritesAPdfOfEveryPage only checks the file's contents and page count, never its name. I'll pass "-o TitlePref=1" when the queue is added. That sets it per queue through lpadmin, which seems better than editing a cups-pdf.conf, since this is how the real setup is described. I'll also update the header comment so it gives the naming rule.

The test should pin the filename exactly. The job title "Module 1" should become "Module_1", with the space replaced by an underscore, and be followed by "-job_" and the job id that the test already holds, ending in ".pdf". The existing checks that the file starts with %PDF and has three pages stay as they are.